The analysis results report vibration only in pixels. A user who knows a real distance in the video, for example a feature of known length, cannot turn that into millimetres. The spectrum's peaks should therefore also show amplitude in mm (or µm) and velocity in mm/s once a scale is set. The spectrum's CSV export should gain millimetre columns, and an exported result should record the scale that was in force. Pixel readings matter little to engineers comparing against physical limits. Without a scale, everything should stay pixels-only, as it is today.

The application controller is the object QML talks to. Today it owns the playback, fragment, export, runtime, analysis, processing-settings, spectrum, save-workflow, snapshot and status-line controllers. Each one is exposed as a CONSTANT Q_PROPERTY with a plain getter and a raw pointer member, and is parented to the controller. None of them holds a pixel-to-millimetre scale, so the spectrum and the exporter have nothing to convert with.

I am adding a MeasurementScaleController as one more owned child, built from the video session, since the scale is tied to what is in the frame. It follows the existing pattern exactly. There is a forward declaration, a Q_MOC_INCLUDE of "ui/controllers/MeasurementScaleController.h" so moc can see the full type for the property, a `measurementScale` CONSTANT property with its getter, and a `m_measurementScale` member defaulting to nullptr. I place the member after `m_spectrum` in the class. That is deliberate: the constructor's initialiser list builds it after the spectrum, and members are initialised in declaration order. A mismatch would draw a reorder warning.

For propagation I could make the spectrum and the exporter each take the scale controller and read it on demand. Instead, the application controller connects the scale controller's change signal and pushes the current optional scale into `SpectrumController::setMeasurementScale` and the exporter's setter. This keeps those two controllers free of a new dependency, and they can be tested with a scale set directly. An unset scale is an empty optional, which means pixels only. The wiring lives in the .cpp, along with the include and the construction. The spectrum's CSV columns, peak texts and export-message handling are its own work, and the export request also needs to carry the scale.

A user-flow test should pin down several things through `app.measurementScale()`. With no scale, the peak mm texts are empty and the CSV header holds only pixel columns. After a line is set and given a length in millimetres, the origin reads as Line and the spectrum's text signal fires exactly once. The peak in mm should match the known amplitude within tolerance, and the text should switch to µm for small values. The CSV should gain amplitude_mm and velocity_mm_s columns. Exporting again to an existing file should fail, with a message that says the file exists.